In the address book window, pressing "追加" after typing a name and address into the fields should add that entry. Today the press either refuses or, depending on what is in the fields, clears them for a blank new entry, so what the person typed can be lost. Making a new book while an entry is typed should carry that entry into the new book.

Today AddClick, when not already adding, checks whether fields_.name or fields_.address is empty. If either is, it shows kNameAndAddressRequired and returns. Otherwise it sets adding_, resets fields_ to an empty AddressRecord and points index_ past the end, which discards what was typed. So a person who fills in the fields and presses "追加" loses the entry, and pressing it on empty fields gets a refusal. NewBookClick likewise opens the new book over whatever was typed. The header comment on AddClick only names the two captions.

I'll add a private Typed() predicate. It compares fields_ with the record at index_, or with an empty record when there is none. When it is true, AddClick runs the typed record through CheckedRecord, which leaves the text in place on refusal. If no book is open it reports that. Otherwise it sets index_ to records_.size() and calls SaveClick. When nothing is typed, the fields empty for a new entry without any refusal. NewBookClick keeps the typed entry across OpenBook. Tests should pin down four things: "追加" on empty fields enters adding mode silently, a typed entry is saved directly, an entry with no address is refused and stays typed, and a typed entry carries into a newly made book.